Several dialogue lines are not classified the way they should be. The offers made by services (the inns, the home bed, the paid rest, the first shop's late stock) and the phone's offers of a trip from the pause menu are not treated as yes/no questions. The crane's three-way choice is not known. The stone tablets' closing lines and the placeholder line for a shop or board with no row are missing from the known keys. These lines should be recognised so they are handled like the other questions and keys.

The file keeps three tables of dialogue keys. kYesNoKeys lists lines that end in a yes/no question, and it currently holds only a few MEV scene keys. kExtraKeys holds keys that the code builds at run time or names outside a literal of the usual form. kQuestionKeys pairs a key with its number of choices. A lookup then returns -1 for a key with no question, 0 for yes/no, or the choice count. Because the service and phone offers are in none of these tables, they probably come back as -1 and the prompt is not treated as a question. The tablets' closing keys and "dummy" are probably missed too, since nothing names them as ordinary literals.

The fix is data only. I add each key to the table whose meaning fits rather than writing special cases, and I group them under short comments. The crane gets a count of 3 for no play, one play and six plays. Some keys end in a letter, like HIT00080A, or are lowercase, like "dummy", so any check on key shape needs a look to be sure it accepts them. Tests should confirm that a sample service key and TANUDEN04 return 0, that MEV060623 returns 3, and that the tablet keys and "dummy" are counted as known.